Saves become noticeably heavier once a save's statements have enough to undo. Past 64 KiB, that undo data goes to a temporary file on every such save, which adds about as much disk writing again as the save itself. Saves should stop paying that extra write, without the app's memory use growing noticeably.

Today `DatabaseHelper::_onOpen` turns on foreign keys and leaves memory mapping off, but it says nothing about where SQLite keeps temporary data. A save's statements keep statement journals, the data needed to undo each statement. Once a journal grows past 64 KiB it spills into a temporary file, so a large save writes roughly twice. The fix is to set `PRAGMA temp_store = MEMORY` next to the foreign-keys pragma. That way every connection gets it when it opens, not only a connection that happened to be created.

The comment just below this spot explains why the file is not mapped into memory: pages kept counted against the program grew past a gigabyte at 200k bills. So moving temp data into memory needs its own reason. The writer sorts nothing large, so its temporary data stays small. I should note that on the pragma so nobody reads it as a contradiction. Large sorts or indexes built on a reader would also land in memory now, and those probably still need a look. A test could check that `PRAGMA temp_store` reads back as MEMORY (2) on an opened connection.